The popup show benchmark reports only the time from calling showPopup until the first paint. That one number cannot tell us whether time goes into building the popup or into the window system and painting. We want both costs reported so regressions in either part can be found.

In showItems the loop starts a QElapsedTimer, calls controller.showPopup, then pumps events until counter.paints is non-zero. Only then does it push the elapsed milliseconds into times, which reportTimes summarises. showPopup is about to stop retiring the old panel between shows and keep the window up instead. So I want to see how much of the total is the synchronous call itself and how much is waiting for the paint. A separate profiling run would give that, but a second figure from the same benchmark is cheaper and stays in the results.

I'll read the same timer right after showPopup returns and push that into a second vector, built. After the loop I sort built and set state.counters["show_call_ms"] to the median element, built[built.size() / 2]. This matches the median-style figure. Indexing assumes at least one iteration ran, which holds for any benchmark loop that executes. Nothing else in the timing or teardown changes.